Several test files carry their own copy of the same helper code. The axis tick tests and the series drawing tests each have a near-identical routine that walks a drawing recording and turns MoveTo/LineTo records into line segments. The settings file tests and the paper catalogue tests each declare the same scratch-folder fixture, with the same file read and write helpers. Each copy can drift from the others, and every new test file invites one more. I want one shared version of each helper that these tests use, and no change to what any test checks.

Right now the axis ticks test defines `Segment` with a Manhattan `length()` and a `segmentsOf` that follows a pen starting at 0,0. It records a segment on each LineTo and moves the pen on both MoveTo and LineTo. The series draw test has a `Line` struct and `linesOf` with the same loop but no `length()`. I'll move one version into a shared test header, `recorded_lines.h`, as `RecordedLine` plus `linesOf`. It keeps the `x1, y1, x2, y2` fields the series tests read directly and the `length()` the tick tests compare against 100, 50 or the across value. The pen has to start at 0,0 in the shared version too, so a LineTo with no MoveTo before it still behaves as it does now. Both test files then include the header, drop their local copies, and switch their loop variables and vectors to the shared type.

The two file fixtures differ only in how `path_` is built, so a shared base in the scratch folder header should take the file name in its constructor. It builds `path_` from `folder_.file(fileName)` and provides `writeFile`, `fileBytes`, `folder_` and `dir_`. `folder_` must be declared before `path_` so it exists when the constructor uses it. That header then needs gtest included. The paper catalogue fixture used to get its path from `paperCataloguePath(dir_)`. It will now pass `kPaperCatalogueFileName`, which probably gives the same path, but I still need to check that `paperCataloguePath` just joins the folder and that name.

I'm writing no new tests. What matters is that the existing tick counts and lengths, the series line coordinates and the file round-trip tests all still pass with the same expectations.